Two heap-reservation routines each carry their own copy of the same steps. One reserves room in the program's main heap, the other in a thread's heap. Each takes one block of the requested size, asks for huge pages on it before anything is written there, and frees it at once so the heap keeps the room. The duplication invites the two copies to drift apart. I want the shared behaviour expressed once, with no change in what either routine does, including how the program-heap path undoes its settings when the block cannot be had.

Today reserveProgramHeap sets g_programHeap and calls programSettings. It turns off mmap with mallopt(M_MMAP_MAX, 0), mallocs the whole size and restores M_MMAP_MAX to 65536. On failure it zeroes g_programHeap, reapplies programSettings and returns. On success it calls adviseHugePagesAt on the block and frees it. reserveThreadHeap repeats the malloc, advise and free sequence, except that on failure it just returns. The duplicated core is "malloc, advise huge pages, free, report whether it worked".

I pull that core into a small helper, growHeapBy. It returns a bool, because the program path needs to know about failure so it can roll back its settings, while the thread path can ignore the result. The mmap toggling stays in the caller and wraps the helper call. It belongs only to the program heap, where the block must come from the heap itself and not from a mapping of its own. Folding it into the helper would wrongly change the thread path. The early return after the rollback becomes unnecessary because nothing follows it inside the platform branch. The comments move into the helper's description, and the callers keep only what is specific to them.

The order matters: adviseHugePagesAt must still run before free and before anything writes to the block. M_MMAP_MAX must be restored whether or not the helper succeeds, and it still is, because the restore sits right after the call. Behaviour should be identical. A test can check that after a failed program-heap reservation g_programHeap is back to zero, and that both paths still succeed for an ordinary size.